When a save fails, the counting window only shows its usual "The file is being used by another software. Please close the file and try again." That is often not the real cause: the folder may be missing or read-only, the file may be read-only, a folder may sit where the file should go, or the disk may be full. Users cannot tell what went wrong.

Every failed write from the counting window should keep its current message and then add a line with the file's path and the system's reason. This covers save, save as, save copy, the percentage table, the template, the history and the saturation curve. Writers that have no message of their own should say the file could not be written. The existing file must stay whole, and a failed save as must not adopt the new path.

Today `SaveBytesAtomically` builds its own sentence, "Could not write "path": reason.", and falls back to "unknown error" when it has no reason. The window's save paths probably show only the design's fixed text and throw that sentence away, which is why the current test for a missing folder expects the bare "being used by another software" message. The caller can't combine a finished sentence with its own message cleanly. So the writer should return a structured failure holding the file and the system's reason, and each caller should format it as its message, a newline, then "file: reason". The helper tests for key settings, history and saturation move to checking `failure.file` and `failure.reason` instead of searching a string.

Getting a real reason every time takes some care. Through Qt's buffer, a flush that writes only part of the tail fails with no reason at all. Opening the `QSaveFile` unbuffered makes every write reach the disk at once, so a write cut short by a file size limit fails the next write with "File too large". An existing read-only file is a second problem: `QSaveFile` refuses it with a text of Qt's own rather than the system's. When the path is an existing file that isn't writable, I open it once more for append, which changes nothing, and use that error string ("Permission denied"). If that probe somehow opens, I fall back to the save file's error.

I'm keeping each writer's own message rather than replacing them all with one generic text. The design's wording stays as it is, and only the template and saturation curve writers, which have none, get "The file could not be written." The history writer keeps its existing message and its "Error!" title unchanged. The test lists these per command so any drift in one of them shows up.

The test needs failures that are reproducible and portable. A missing folder gives "No such file or directory". A directory in the file's place gives "Filename refers to a directory", and the test also checks that the folder's contents survive. `WithFileSizeLimit(2048, …)` stands in for a full disk. The permission cases are harder because the superuser can write anywhere. When running as root, the test drops all supplementary groups and sets the real and effective ids to 65534, since access() checks the real id. It keeps the saved ids at 0 so it can restore root and the original groups afterwards. The work folder and the copied file get permissions open to others so the ordinary user can reach them, and the locked folder is made read-only only for the duration of its own step.

For each case the test should pin down exactly one message box, the title "Error", the exact text of kFileInUse plus the path and the reason, unchanged bytes in whatever file was there, and `st().FilePath` still pointing at the original sheet. After all the cases, the original file must also be byte-identical. The existing missing-folder test gets the same two-line expectation.

A second test runs every writer of the counting window against a directory named taken.csv. That one fixture exercises each command's message and title through the same reporting path, which checks that all of them format the failure the same way and that none is left on the old one-line text.